The Windows program tests spell out the whole output line for every run, including the full performance-data tail with all of its zero counts, and the same long strings are repeated in the POSIX and Windows end-to-end tests. Any change to the perf-data layout means editing many literals, and a failure shows up as a long string mismatch that is hard to read. I want these tests to state only what they are about: the status, the counts that matter, the exit status and the line ending. The output format itself should be checked in one shared place.

Right now this file wraps every run of the built program in its own TRun struct. It holds Out, Err and a DWORD ExitStatus, and RunCheck fills it by casting TCommandResult's status. The tests then compare Out against fixed text. ZeroOk joins the OK status to ZeroPerfData, which is the whole "|Connections=0 SmtpIn=0 … HSTotal=0\r\n" tail. Each UNKNOWN case but the AppPath one builds "Unknown - Can not read " plus a path plus "\r\n", and each case has three separate EXPECTs for Out, Err and ExitStatus. The -v case glues its own status onto ZeroPerfData. The file also holds two pure unit tests, for ProgramArguments and OutputBytes, that never touch the built program.

The cost is that the perf-data format is written out by hand here and again in the other end-to-end tests: TwoSmtpOneImap, the count-20 status, and InstallationPerfData. So the format is effectively pinned in many places. These tests care about three things: whether the installation was found, which file could not be read, and whether lines end in CRLF. They should not have to restate the tail. I'll use the shared checkers in testing/CheckOutput.h. Answers takes a result, the name an UNKNOWN line must mention (empty for a plain OK with nothing counted), and the expected line ending. It probably covers stdout, an empty stderr and the exit status in one AssertionResult. For the verbose run I check IsOneLine with "\r\n" and compare StatusOf against the long verbose status. The count tail is left to the shared format check.

A narrower fix would keep ZeroPerfData as one constant in this file and just share it. That still leaves a per-platform copy of the format, and it still reports failures as huge string diffs. Checking the name rather than the full sentence also covers the AppPath case neatly. Its message is "Invalid data type for 'AppPath'", not "Can not read …", so the Cases table now carries only what the UNKNOWN line names. Examples are "Orvane.ini", Helmstead, and the path without its trailing backslash followed by "Orvane.ini". For code page 1252, the expected name is the path written with byte E4. That keeps the point of the test, which is that the output is in the ANSI code page and not UTF-8.

Once TRun is gone, RunCheck and the fixture's Check return TCommandResult directly. It still keeps the EXPECT_GE on a non-negative status as the timeout signal. The exit-status comparisons in CommandLineAnswers change from 0u and 3u to plain 0 and 3, because the field is now signed. Help, version and parameter errors keep their exact expected text. That text is the program's own message, not perf data, so it stays exact. The ProgramArguments and OutputBytes tables leave this file, and the header comment no longer mentions the command line or the output bytes. I still need to make sure those cases end up in a unit test file of their own so that their coverage is not lost.

The manifest check gets simpler. The table of {What, Text, Present} with a single false entry becomes a list of strings that must be present, each with a short comment, plus one separate check that "activeCodePage" is absent. That reads better than a bool column that is false only once.

For the tests themselves, the held-file case has to stay UNKNOWN and name the held file after the retries. Once the writer closes, the next run has to answer OK again. Each UNKNOWN situation has to name its file with CRLF endings. The registry and quoted-trailing-backslash paths have to give OK with everything at zero. The verbose status has to stay on one CRLF-ended line.